Sketches still draw one-pixel circles, ellipses and arcs smoothed. Only straight lines and box edges of a one-pixel pen come out crisp. On a smoothing painter a thin circle is a dim ring of mixed colour, part way between its pen colour and the background. The slab ellipse outline, for example, shows a pale red instead of red. Curves of a one-pixel pen should look like the straight lines next to them: one pixel wide and fully in their own colour, wherever they fall between pixel rows. Wider pens and text should stay as they are.

The surface already has a guard, ThinLinesUnsmoothed. It turns smoothing off for one-pixel pens during straight line drawing. circle, ellipse, filled_circle and arc in QtDrawingSurface call drawEllipse and drawArc with the painter's smoothing untouched. A smoothed one-pixel curve spreads its coverage over neighbouring pixels, so it ends up as a ring of part-strength colour. I could add a curve-specific path, but taking the same guard in each of the four calls is simpler and keeps the rule in one place. The guard leaves wider pens alone and restores smoothing when it goes out of scope, so the painter smooths again afterwards.

The tests currently state the opposite. This test, OnePixelLinesAreCrispOnASmoothingPainter, requires more than 10 pixels of the yellow circle to be part way to black. It has to require the reverse. The circumference is about 2πr, roughly 75 pixels, so I ask for more than 60 pixels in full yellow at cover 1.0, and for the count at cover 0.1 to equal the count at 1.0, meaning nothing is partial. smoothing_after stays checked.

The shared helper expect_lines_in_their_colours probes circle outlines at the caller's cover. It needs a per-probe cover so that, when thin_lines_crisp holds and the call's pen width is 1, an outline must show full colour. Other probes keep the picture's cover. The slab Ellipse colour test should likewise want full red on its outline. The header comment and the helper docs need to say that lines, outlines and arcs of a one-pixel pen are unsmoothed.